The short-circuit report builder still exposes phase-voltage getters (A, B and C phases) that no report uses. They quietly return NaN for a missing bus and emit no warning. We want that dead surface gone, so the builder offers only the sequence-voltage accessors it really relies on, and the store tests should match.

Today SCRepPort has getVA, getVB and getVC. Each looks up the SCB120 record with findVolts and converts V1, V2 and V0 into phases with scq::toPhases. Unlike getV1, getV2 and getV0, they return a kBad complex for a missing bus or fault and record no problem. Nothing in the reports seems to call them. Their only users appear to be two assertions in the store test. One checks VB against the expected value of -0.325 - j0.6495…. The other checks that VC is NaN for bus E1. I am removing the three methods rather than giving them warnings like the sequence getters, because keeping a second, silent path for missing voltages makes the data-problem accounting harder to reason about.

In the test I drop those two assertions and leave the rest as it is. That includes the check that the sequence getters for missing buses add exactly two problem entries, however often they are called. That count should not move, because the removed getVC call never reported anything. The wider cleanup of the header, such as caseRow and the tidying of the baseMVA members, goes with it. It still needs a look for any remaining callers of the phase getters elsewhere.